On the main draw form, several buttons do nothing when clicked. The import-pool and open-for-editing buttons ignore the name-list workbook. The detail/view buttons do not enlarge a result list, and the export buttons do not export one. Closing the enlarged view and dismissing the export notice also do nothing. Users need all of these to manage names and to get results out.

Right now Form1's Command1_Click, Command6_Click, Command2_Click, Command5_Click and Command4_Click are empty bodies. Form1::Dependencies carries only Messages, so the form has no way to reach a spreadsheet application or to know which workbook holds the name list. I want to keep Form1 thin, the same way DrawStateProcedures already sits beside m_state. So I'm adding three collaborators as members: workbook commands for import/edit, an enlarged view, and a result exporter. Each gets only what it needs from the form, the state, the messages, the spreadsheet and workbookPath. Dependencies gains the SpreadsheetApplication reference and the workbook path.

Command2 is a control array that serves two jobs, so I branch on ResultExport::kFirstButton. Indices below it open the enlarged view. The rest export, and the exporter maps the button index onto the right list. Member order matters because the initializers read m_deps and m_state, so these members must come after those. The code that constructs Form1 probably needs updating to supply the new fields. Tests should check that the index split routes to the right collaborator, and that the last view button and the first export button land on opposite sides of it.